Sweeps can now vary over plug-in path policies and named wavelength policies, but the curve and runs CSVs still identify each row only by the built-in path policy number. A plug-in path policy has no meaningful number, and runs that differ only in wavelength policy collapse into the same curve point or look identical in the runs output. The CSVs should name a plug-in path policy by its FILE:NAME in the policy column and gain a wavelength_policy column. Curve points should be grouped and ordered so each path and wavelength policy combination gets its own curve.

Today `curvePoints` groups seed runs by a tuple of policy number, interval and load. `writeCurveCsv` and `writeRunsCsv` print `key.policy` as an integer. `PointKey` is being extended with a `pathPolicy` string, which is FILE:NAME for a plug-in and empty for a built-in, and a `wavelengthPolicy` string, which is empty for the built-in rule. A plug-in key carries policy 0. If I leave this file alone, every plug-in path policy groups under "0". Worse, runs that differ only in wavelength policy would be averaged together into one curve point, which silently corrupts the blocking means and confidence intervals.

The grouping key therefore has to include both strings. I could group on `PointKey` itself through its defaulted `operator<=>`, but its member order is load first, then policy. That would sort by load before policy and break the documented curve ordering. Instead I keep an explicit tuple: a flag for "is a plug-in" comes first, so built-ins sort ahead of plug-ins. Then come the policy number, the path policy name, the wavelength policy name, interval and load. The built-in wavelength rule's empty string sorts before any plug-in name, which gives the unnamed rule first. The header comment needs updating to say the order is path policy, then wavelength policy, then interval, then load.

For output, the policy column becomes a string: the number when `pathPolicy` is empty, otherwise the plug-in's FILE:NAME. I'll put that in a small shared function, `policyColumn`, since the header declares it and other code may want the same rendering. The same goes for a `wavelengthColumn` that falls back to `kBuiltinWavelengthRule` when the name is empty, which is why this file needs the policy_choice header. The new column goes after the cause shares in the curve CSV but before the optional reference column. That keeps the reference as the last column, as documented. In the runs CSV it goes after run_seconds. Appending rather than inserting keeps existing column positions stable for built-in sweeps; the only other shift is the curve CSV's reference column, which moves one place right.

Edge cases: a FILE:NAME containing a comma would break the CSV. I'm not quoting here, but it is probably worth a look at how names are validated. The built-in wavelength rule is reported by its name rather than left blank, so old and new records read alike. Records read back from JSON map the built-in rule's name back to an empty `wavelengthPolicy`, so they group consistently with freshly made keys.

Tests should pin down several things. Two runs with the same path policy, interval and load but different wavelength policies must yield two curve points. A plug-in path policy must print its FILE:NAME in the policy column. Built-in policies must sort before plug-ins, and the built-in wavelength rule before named ones. Both headers must end with wavelength_policy, or have it just before the reference column in the curve CSV, and each row's value must match.